The playback position runs off after pausing (corking) or flushing the stream. Between timing queries it is interpolated from the local clock, and the timing is only refreshed when the server starts playing or after TimingRefresh. Pause, resume and flush should give a correct position straight away.

Today the server is asked for timing when it starts playing, which covers the prebuffer after a start, a seek or an underrun. It is also asked at most every TimingRefresh while the position is read. In between, the position comes from the local clock. A cork stops playback but the local clock keeps running, and a flush throws away buffered data. In both cases the interpolation keeps building on a snapshot that no longer matches, so the reported position drifts until the next refresh. Interpolation is cheap and avoids waking threads, so I want to keep it.

The fix is to ask for fresh timing right after a cork or a flush completes, with no shorter refresh period. These events are rare, so the extra wake-ups cost little. The code path for this lives elsewhere in the file. Here I update the header comment to list these triggers.

A test should cork, wait, and then read the position: it must not advance while corked. After a flush, the position should match what the server reports.